The event command is wired straight to the Qt event loop and manages its child process by hand. It should instead take its polling from whatever loop the app supplies, so it can run without Qt. Its hanging-command test also checks with a 300 ms wall-clock bound that Send does not wait, which breaks on a slow or loaded machine.

Today EventCommand keeps a raw pid, an output fd and a partial-line buffer, and creates its own QTimer to call Poll. I'm moving the child handling into a shared group-child helper, which the run-and-wait and detached-program paths can use too. I'm also having the constructor take an optional ticker maker; the program passes the Qt one. Without a ticker, Finish() does the polling, and Idle() now checks whether a child is held rather than whether m_pid is negative.

The hanging-command test currently asserts that Clock::now() - start is under 300ms right after the two Send calls. That is a timing bound, and it is what makes the test flaky. The better check is behavioural. The only thing that ends a hanging command is a look past the limit, and that look logs "ran past". So if the log taken right after Send lacks "ran past" and the command is not Idle, Send did not wait for it. That means `said` can no longer be a const taken at the end. I take it early, keep it, and append the later lines, so the final checks still see the "ran past" notice and the resume event's output. The Patience(5s) bound on Finish and the check that the group's background sleeper dies both stay as they are.